If start-up fails partway, for example because reading the clock throws, the main window is left with no board size. The first click then cannot start a game. Even a start-up that was cut short should leave a playable window: the first press should start a 3 x 3 game that plays through to "Complete!".

FormCreate seeds the random generator from desktop.currentTimeSeconds() before it does anything else. If that call fails, everything after it is skipped, including the point where the board gets its size from the settings. Later handlers divide by the board's size, so a window whose start-up was aborted has nothing valid to divide by. Guarding each division separately would spread the fix thin and still leave a board with no real size. The better fix is to give the board its default with board.setKazu(3) as the very first line of FormCreate, before anything there can fail. Settings read later still overwrite it when start-up succeeds.

The test sets desktop->clockFails and opens the window. It expects exactly one message box, presumably the error. A click should then start a game with the "3 x 3 Game\n Start!" message and partsW of 133. Solving in 12 steps should report completion, and the shown image should match the first 399 x 300 pixels of the built-in picture.